The drawing surface abstraction (Tela) can clear, draw lines, draw ellipse outlines and write text, but it cannot paint a solid coloured area. Charts that need a filled box, such as a bar or a background band, have no way to ask for one. Every backend (Qt, SVG, and the recording canvas used in tests) should be able to fill an axis-aligned box with a given colour. It should not draw an outline, and it should not disturb the current pen or font. Both real outputs should give the box the same extent.

Today Tela offers pulisci, muovi, traccia, ellisse and testo plus pen and font setters. Anything solid would have to be faked with many thick strokes, and that depends on the pen state. I want a new pure virtual, rettangolo_pieno, that takes two corners and a fill colour as an argument. It should not use a new fill setter, because a stateful fill would be one more thing callers must remember to restore. Taking the colour directly keeps the contract simple: pen and font are untouched. TelaRegistro needs a new Tipo entry. Its Chiamata can reuse the existing colore field for the fill, so I only widen the comment. The recorded numero is 0, since no pen width applies.

Corners may come in any order, so both backends normalise with min and abs. In Qt I use fillRect rather than drawRect, which would stroke with the pen. The width is abs(x2 − x1), so the far edge is excluded, and that matches the SVG rect's width attribute. The SVG side must close any open path before emitting its element, as ellisse presumably does. A degenerate box yields zero width or height and should just draw nothing. Tests should check the recorded call's coordinates, fill colour and zero number. They should also check the SVG text for swapped corners, and that the pen colour is unchanged after the call.